When an SMD is opened directly, texture lookup reads every .qc in the SMD's folder and its two parent folders as a full project, even though only the scripts' texture folders are wanted, and those scripts may have nothing to do with the model. A huge or malformed stray script can make opening the SMD slow, or make it fail. Nearby scripts should cost little, oversized ones should be skipped, and none should stop the SMD from opening.

Today ScriptsNear gathers every regular file whose name IsQcPath accepts, nearest folder first and sorted by name within each folder. TextureSearchFolders then calls ReadQcFile on each one and keeps only TextureFolders. That means a full parse of every nearby script and all its includes, with bodies, sequences and problems built and then thrown away, for scripts the user never opened. The reader gains a ReadQcTextureFolders call that resolves the $cdtexture folders the same way ReadQcFile does, reads nothing else, stays within the same limits, returns empty for an unreadable script and never throws EDocumentError. I use it here instead of the full read. That suits a best-effort search better than wrapping ReadQcFile in a catch.

I also want a cheap check before any reading at all. A real script is far smaller than 1 MiB, so I skip any .qc larger than that, using directory_iterator's file_size with an error code. If the size cannot be read, the script is skipped rather than treated as size zero. A script of exactly 1 MiB is still read, because the test is "at most". Included files are not size-checked here; they are bounded by the reader's own line and byte limits. The comment describing the search order needs the 1 MiB rule and the texture-only reading added. Tests should pin down three things: a nearby script at the limit still adds its folders, one just over it is ignored, and a script that cannot be read adds nothing without breaking the lookup.